The unit test and the fuzzer each keep their own list of what an invalid FovDelimitedSurface must answer, and the two lists have drifted. The unit test never checks cullToFrustum, doSnapPoint, or the extra rectangle-only queries. Both should hold an invalid surface to one shared contract, so that a missed or changed answer fails in both places alike.

Right now expectInvalidAnswers in the unit test checks only a handful of queries: valid is false, getRelativeCoords fails and leaves u and v untouched, getPointFromCoords gives zero and clears ok, intersectRay and isPtOnFiniteSurface fail, isViewCloseToSurface is false, and getViewDirection echoes its input. The fuzzer's checkInvalid goes further. It checks that cullToFrustum leaves the rect bit-identical and that doSnapPoint fails without moving the point. For shape 0 it also checks isPtOnSurface, intersectRay with the last argument true, that getViewingDistanceImpl gives zero, and that projectToSurface does nothing. It compares bits with its own memcmp helper and defines its own kPi. Two copies of one contract will keep drifting.

I'll move the full set into a shared test header, SurfaceProperties.h, as test::brokenInvalidAnswer. It takes the surface, a flag for the rectangle-only checks, a point, a direction, a frustum and a closeness number, and it returns nullptr when every answer is right. That way the fuzzer can FUZZ_CHECK it and gtest can EXPECT_EQ it, with no gtest dependence in the shared code. kPi moves there too, and the fuzzer uses it from there. In the unit test I work out the rectangle flag with a dynamic_cast to Rectangle, pass the on-surface point origin minus distance along z, and use a default Frustum. Where the fuzzer had shape 0 I pass shape == 0. The unit test's explicit valid check goes away, so the shared function should probably assert that valid is false, which the fuzzer also checks on its own. A failing case should report which property broke, not only that something did.